The main window test still reads element names from the old flat name array. Element data now lives in a richer per-element catalogue, so the test should check the first 28 grid rows in the element selection grid against the names stored there. That keeps the test pointed at the single place element data is kept.

Right now the test checks that grdSelectElement has 28 rows. It then compares column 1 of each row against quillon::kElementNames[r], included from books/element_names.h. Element data has moved into a catalogue, so this test should read names from the same place the grid gets them. That means including books/element_catalogue.h and indexing quillon::Elements(), probably a collection of records with a name field. I'll take that field rather than keep a parallel names array around just for the test. Two copies could drift apart, and the test would keep passing against stale data.

The loop counter is an int and the catalogue is probably indexed by size_t. I'll cast r with static_cast<size_t> to avoid sign-conversion warnings. The name stays UTF-8, so QString::fromUtf8 still applies. The row-count check and the tick assertions on columns 2 and 3 don't change. Any other users of element_names.h still need a look.